The list page is gaining a filter that narrows the entries shown on the page. Its script is inline, next to the select-all box. Under the default Content-Security-Policy the browser blocks it, because only the old select-all script's hash is allowed. The list page's script has to run again under the default policy, and nothing else inline should.

Right now kDefaultPolicy allows exactly one inline script, by its sha256 hash. That is the select-all script of the list page. The policy also carries 'unsafe-hashes'. The list page's inline script now also does the filter, so its contents have changed and the old hash no longer matches. The browser will refuse to run the script, and select-all stops working along with the filter. I could add 'unsafe-inline' to script-src, but that would let any inline script run, and the policy is meant to permit only this one. So I swap in the hash of the new script body. I also drop 'unsafe-hashes', since it only applies to inline event-handler attributes. The updated comment implies the script no longer depends on any, but I still need to check the template for handler attributes before removing it.

Any later edit to that script, even whitespace, will change the hash again. A test should compute the sha256 of the shipped inline script and compare it to the hash in kDefaultPolicy, so the two can't drift apart unnoticed. I'm also updating the comment to say styles now live in a single inline block (style.inc). The style-src line still keeps 'unsafe-inline'.